The formula evaluator's extended-precision sine, cosine and tangent are slow: every call goes through the C library's 80-bit routines, and formulas that evaluate trig functions many times feel it. They should become much faster while staying as accurate as now, including near the zeros and for negative or large arguments. NaN and infinity must behave as before.

The list functions (max, min, and the two-argument ones such as log) should also read each element's current value from wherever it lives, whether a variable, a bracketed group or a literal number, instead of needing those values copied into the list items before every call.

Today Sin80, Cos80 and Tan80 just forward to sinl, cosl and tanl. ApplyListFunction takes the TMnog array and reads items[i].Value. Because of that, the caller (CallValue) has to copy group results into ListItems[p].Value whenever a list holds group items, just so this function finds them there.

Speed is why the trig functions need work. The x87 fsin, fcos and fptan instructions are several times faster than the library's 80-bit functions, and within ±pi/4 they are accurate to the last bits of the format. Beyond that range they reduce the argument with an internal 66-bit pi, which loses digits near multiples of pi/2. Calling them on the raw argument would be fast but less accurate, so I don't do that. Writing a full Payne–Hanek reduction would be far more machinery than the range needs. So I reduce the argument myself: a Cody–Waite style subtraction of k·pi/2 split into three parts. The first two parts have trailing zero bits so their products with k can be exact. The third part carries the remaining tail.

k is the nearest whole number to y·2/pi. I get it by adding and subtracting 3·2^62, which rounds to an integer in the 64-bit mantissa under the default round-to-nearest mode. The quadrant comes from the int64 value of k masked with 3, and two's complement makes that correct for negative k as well. Sine maps the quadrants to sin, cos, −sin, −cos. Cosine maps them to cos, −sin, −cos, sin. Tangent is tan(r) for even quadrants and −1/tan(r) for odd ones. fptan pushes a 1 after the result, so that has to be popped.

Arguments with |y| ≤ pi/4 go straight to the instruction. Above the limit of 2^28 I fall back to the library function. The limit exists to keep k small, and I need to double-check that it is really small enough for the products to stay exact. I write the limit test as !(fabs(y) <= limit) so that NaN and infinity also take the library path and keep their current results. To make the constants exact I write them in hex. The header's kPi, kRadToDeg and kDegToRad get the same treatment so their bits are unambiguous. kPi uses the same mantissa as the pi/4 constant.

For the list functions I change the parameter to an array of pointers to long double. Max and min then read *items[i], and the others use *items[0] and *items[1]. The declaration in the header changes with it. Decode then probably needs to build a per-element source table pointing at a variable's Value, a group node's Result, or the item's own Value. The copy loop in CallValue can then go. I still need to look over every other caller of ApplyListFunction.

Tests should compare the new functions with sinl, cosl and tanl at many points. The cases to cover are: right at ±pi/4, just past it, near every multiple of pi/2 (positive and negative), near the 2^28 limit on both sides, very large values, zero and signed zero, NaN and ±infinity. They should also confirm that tangent near odd multiples of pi/2 keeps its sign and magnitude. For the list functions, tests should show that max, min and the two-argument functions see the current values of variables and bracketed groups without any prior copying.